The mask bytes in document splitting and the 1-bit row bytes in depth conversion are built two different ways. Both should pack each group of eight pixels into one byte, first pixel in the top bit, so the two are easy to compare and the output bytes stay the same.

Right now SplitDocument collects a whole 32-pixel row into one 32-bit word. Pixel x goes to bit 31 − x. It then cuts that word into four bytes by shifting right by 24 − 8k. The 1-bit case in ConvertPixelsToDepth is different: it ORs 0x80 >> (x % 8) into row[x / 8]. That only works if the row bytes are already zero, and I still need to check that they are. Neither version is wrong as far as I can tell, but the bit order is hard to confirm across the two. I'll give both the same shape: for each of the four bytes, shift eight pixel bits into a small accumulator, first pixel first, and store it. Each byte is then written outright instead of ORed in.

In SplitDocument the working colours are still written inside the same pixel loop. An invalid pixel is still treated as black before both the mask test and WorkingColor. The mask row is still stored at (31 − y) * 4. Tests should pin the bit layout. A single masked pixel at x = 0 should give 0x80 in the first byte of its mask row, and one at x = 31 should give 0x01 in the fourth. Rows should come out vertically flipped. The 1-bit depth output should match these bytes exactly.